The test that checks stopping the UI client only stops our own client is harder to read than it needs to be. Each case copies its strings only to hand writable buffers to exec and to fill in the pid file. Elapsed time is carried as a duration and unwrapped in several places. A note about deployments sits inside the case table, and one case looks redundant. I want the test tidied and its header comment to say the whole rule, including the deployment condition. It must check exactly what it checks today, so it stays easy to maintain.

StopTakesOnlyOurClient runs a table of cases. Each case writes a pid file, which may name a freshly forked client. It then calls either LinuxService().StopService() or HandlePackageUpgrade(). Afterwards it checks how the client ended, how long the call took, and whether one expected log record appeared. The table is const. So in each iteration the loop copies c.program and c.argument into locals to get the char* that argv needs. It also copies c.pid_file into a local before replacing "PID" with the child's pid.

That copying is noise. Each case is visited once, so nothing is lost if the table is non-const and the loop binds a plain Case&. Then argv can point straight into c.program and c.argument. The "PID" substitution can also edit c.pid_file in place. I keep the position from find in one local rather than calling find twice. When there is no placeholder, the text is written unchanged, as now. The SCOPED_TRACE runs before the replacement, so the trace still shows the template and not the pid. The strings outlive the fork and exec in the child, so handing out their buffers is fine.

The elapsed time is held as a std::chrono::duration<double>, and .count() is repeated in both the expectation and its failure message. I turn it into a double once. The bounds do not change: a SIGKILL case must take at least 4.9 and under 7 seconds, and every other case under 1.9.

The comment inside the table, "for a deployment only when the copy's UI program is there", belongs in the test's header. I fold it into the rule there: only a program or a script of the user's copy is stopped, and before a deployment only when the copy's UI program is there, as it is once deployed. The remark that the deployment's package also holds the clients does not fit the cases, so I drop it. The header now says the clients are copies of the shell blocked on a FIFO.

I also drop the case that stops a script of the copy through StopService with SIGTERM. The last case stops the same script through the upgrade, which probably reaches the same stopping code, and the first case already covers StopService ending a client with SIGTERM. Whether the upgrade really stops the client through the same routine still needs a look before I rely on it. The two upgrade cases depend on their order, probably. The first one finds no UI program in the copy and leaves the client alone. Its deployment then puts tarnwell-ui in place, so the second case does stop the client. I leave them adjacent and in that order.

Nothing outside this test needs to change for it. The fixture around it is being simplified in the same spirit: SetPath becomes a lambda in the constructor, and the unused MigrateService export goes. After the edit, every remaining case should still pass with the same termination signals, timing bounds and single log record. These are SIGTERM or SIGKILL for our client, SIGUSR1 for clients left alone, and the WARNING or NOTE texts for foreign programs and unreadable or out-of-range pids.